When a game folder is reached through another account's link, the folder still gets opened, and the start's clean-up can finish cut-off writes or remove temporaries there on that account's word. The folder should not be opened at all in that case.

Today OpenGameFolder opens the folder with a plain ::open, first for listing and then, failing that, with O_PATH. That open follows every link on the way. Only afterwards does it ask ColleaguesLinkOnTheWay whether another account's link lies on that path. So the descriptor already points where the colleague's link leads, and the check is a second, separate lookup of the path. Later work such as RemoveStaleTemporaryFiles can therefore act inside A's private folder on B's word. I want the folder opened by the same component-at-a-time Walk that game file paths use. That walk follows this user's and root's links but stops at another account's, returning -1 with errno kColleaguesLink and filling *found.

I open path + "/." so that a link at the folder's own name is checked like the links above it, instead of being the thing opened. An empty path becomes ".". If the listing walk fails with kColleaguesLink, I skip the O_PATH retry. The header needs the new declaration. A test should make B's link lead into A's 0700 folder, which holds a cut-off write and a dead saver's temporary. Clean-up run as A through that link should then report nothing removed and nothing told, and every file should be left as it was.